When a device series file fails schema validation, the problem message says little about where the problem is. A compact file writes whole lists on one line, so a line number alone does not single out the faulty element. Messages also pass on libxml2's internal wording, such as its function names and the XML_PARSE_ option that would lift a limit. People reading the message need the element's path and plain words.

The validator collects libxml2's messages, the first few of them, and passes them on with libxml2's wording as is. Validity errors begin with "Element '…': ", which names the element but not which MediaInfo in the list it belongs to. Limit errors such as "Excessive depth in document: …" carry hints like "use XML_PARSE_HUGE", which mean nothing to a user. I want each problem to begin with its place: the element's path from xmlGetNodePath plus the line (for example "/DeviceSeries/aMediaInfoList/MediaInfo[3]/nDryTime (line 2)"), or the line and column when the file is not well-formed and there is no node. The "Element '…': " prefix is then redundant and goes. Known limit messages are rewritten in plain words. Any other message loses a trailing "use XML_PARSE_…" hint and a leading libxml2 function name. I check for such a name by shape, "xml" followed by a capital letter and then letters or digits, so that "xmlns" is not taken for one.

The test runs the written series through four cases. The first adds an unexpected <foo/> under the third MediaInfo's strMediaName. The second puts a non-numeric nDryTime in the first MediaInfo. The third drops the required strVersion attribute and expects the root path with line 2. The fourth nests 300 <a> elements, which must report "line 1, column" and the plain depth wording. For every case the test checks the prefix, the message text, and that no "XML_PARSE" remains. The header comment on ValidateAgainstSchema needs updating to describe this format.